The capture-file reading code talks straight to the UI toolkit. It builds and runs the header-lines and sample-interval prompt itself, toggles the wait cursor, and raises message popups directly. That ties file parsing to panels and resource headers, so it cannot be built or tested apart from the windows, and UI details are spread across core logic. The reading code should go through the program's own window layer for every prompt, busy indicator and message. Users should see no change: the same prompt, remembered values, Enter/Escape handling, cancel message and invalid-file popup.

Today the reader owns the whole file-values prompt. FileValuesPopup loads the "FileValues" panel on first use. It checks that the panel is still alive by asking for its title, so a run-time reset in tests triggers a reload. It keeps header lines (22) and interval in picoseconds (25.0) in a function-local memory struct. It seeds those from the caller's pointers, turning seconds to picoseconds with 1e-12, and dims the controls whose pointer is null. If kOptHeaderLines is set it returns 0 without showing anything. Otherwise it runs a modal loop until OK gives 1 or Cancel gives 2. file_values_callback turns Enter and Escape into queued OK and Cancel events. Around this, get_data calls ui::SetWaitCursor and, for an invalid data file, ui::MessagePopup when iHidePanelHandle is set.

The root problem is dependency direction. This file includes the toolkit header and the generated FileValues resource header. It pulls in the namespace alias and a using-directive for the resource IDs, and its header includes callbacks.hpp only to declare the panel callback. The start-up file has the same pattern with the panel-loading table and results titles. I want the core to call a small set of plain functions and leave every toolkit call to the window layer.

I'll move the popup and its key callback, unchanged in behaviour, into a UI-side source file. The existing declaration of FileValuesPopup stays as it is, so get_data's call sites are untouched. I'll document there the 0/1/2 contract and that the answer is written back only on OK. The wait cursor goes through ShowBusy, and the invalid-file popup goes through a message wrapper in the main-window layer that I'll include here. I considered routing through hooks.hpp or an injected interface. Plain free functions are enough, though, since the UI is linked in anyway and tests already replace the run time rather than the calls. An interface would add indirection with no second implementation.

The details to keep exact: the panel-alive check and reload after reset, remembered values surviving across calls, and the null-pointer dimming. The kOptHeaderLines early return must still come after the controls are populated. The loop must still stop when GetUserEvent returns 0 or less, and events from other panels must still be ignored. get_data asks twice when a clock file is also read, each with its own header-line and interval variables. The cancel check then runs after ShowBusy(true) restores the cursor, and that order should stay.

Other pieces have to move with it. The callback declaration leaves this header, so the UI file must declare it where the panel resource can still bind it by name; I need to check the registration still resolves. ShowBusy and the old message helper currently sit in another core file and will move into the main-window source. The start-up panel table, load_start_panels and the results-title buffers move there as well, exposed through accessors. Every caller of the old helpers needs its include switched.

Tests should pin the contract. With kOptHeaderLines set, FileValuesPopup returns 0 and leaves the caller's values alone. OK writes back header lines and the interval in seconds, and Cancel returns 2, which makes get_data report "File read cancelled." and return 0. The invalid-file path shows a popup only when iHidePanelHandle is nonzero but always writes the error report. It is also worth checking that the reader's object file no longer needs the toolkit headers to compile.